On POSIX the mirror treats '\' in a relative path as a folder separator. The server stores "sub\f.txt" as a single file, yet the mirror writes and deletes sub/f.txt and so touches the wrong entry. Splitting should follow the file system: '\' separates only on Windows.

Right now split_segments breaks rel at every '/' and at every '\' on all platforms. The directory layer, the path helpers such as named_segments and split_rel all do the same. On POSIX a backslash is an ordinary byte of a name. So a request for "/docs/sub\f.txt" lands inside the folder sub, while the server keeps it as one file beside sub. The fix needs one rule that every splitter asks. I will put a small is_path_separator(char) in the platform layer, true for '/' everywhere and for '\' only under _WIN32. split_segments then calls it, and its header comment stops claiming '\' always splits. I don't want scattered #ifdefs at each call site.

The other splitters need the same rule, or they will disagree with the directory calls. named_segments currently goes through for_each_segment. split_rel uses find_last_of("/\\") and trims trailing separators of both kinds. Both should ask is_path_separator. The directory header's contract text should say that '\' separates only on Windows. Root paths as configured can still take either separator, so they stay as they are. Empty segments are still skipped, and "." and ".." are still refused. A test should PUT and COPY "sub\f.txt" with an existing t/sub/f.txt. On POSIX it should check that the backslash-named file is written and that sub/f.txt is left untouched. On Windows it should check that the request still reaches sub/f.txt.